Parts of the source no longer match the project's formatter style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and a few constructs are laid out differently from the rest of the code: a one-line enum, an empty loop body split over two lines, template headers on their own line. Running the formatter over the tree therefore produces a diff, so every real change carries unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

The process-emulation file has drifted from what the formatter produces, and other files have the same drift. The check in QuoteArgument sits on one overlong line with its return. The poll call in WaitForSingleObject, together with its errno != EINTR test, also runs too long. The ternary return in FoundProcessWindow is wrapped by hand even though it fits on one line. HelperResult is an enum class written on a single line, while the formatter wants one enumerator per line. The empty retry loop around nanosleep in Sleep has its closing brace on a line of its own. The other files show the same pattern: a long snprintf or memcmp condition, short member functions that overflow the limit, and template declarations split from their functions.

The cause is probably code that was written or edited without running the formatter after its configuration settled. Fixing it by hand, one line at a time, would only drift again. So I run the project's formatter over every affected file and accept its output as it is, instead of choosing my own wrapping. This touches the dialog, the pack headers and helpers, the time and text-conversion code, the fuzz driver and the tests as well as this file. I keep all of it to whitespace and line breaks so the change is easy to review as formatting only.

The one thing to watch is that rewrapping never changes meaning. When the poll condition is split before errno != EINTR, the comparison with zero and the && must group exactly as before. Joining the FoundProcessWindow ternary must not alter its precedence either. Reflowed comments and string literals must stay intact. For verification, the build should be unaffected and the existing tests, including the command-line quoting and program-window tests, should pass unchanged. Afterwards, a formatter dry run that treats any difference as an error should report nothing, and that is the check worth keeping so the drift does not return.